The main window has no cover art tool window. Users want a window that shows the cover image of whichever file is currently focused in the song tree. It should update as the focus moves and be managed alongside the other tool windows, such as the editor list.

Right now TMain_f owns the tool window registry (tools_) and the editor list window (editorList_), and it exposes the editor list through EditorList(). Nothing shows a focused file's cover. I'll make TCoverArt_f a child of the main window and keep it in a coverArt_ member next to editorList_, with a CoverArt() accessor so tests and other code can reach it. The header only needs a forward declaration, matching how TWindows_f is handled. In the constructor I'll register the window with tools_ under "coverArt" so it is shown and docked like the others. I'll also hook the view's selectionModel currentChanged signal so the window calls ShowRecord on publicSong_.

One thing I still need to check is whether publicSong_ already holds the new record when currentChanged fires, because connection order may matter. A test should move focus between songs and assert that the cover window follows. The UI tests also need a shared TestApp helper, so the local QApplication setup moves there.